Vornik records fees for calls but has no way to keep what the provider actually billed for a month. I want to enter a month's real bill in yuan and later see each bill beside the recorded fee. The comparison should show the correction learned from two or more bills. The recorded fees themselves must stay unchanged.

The header's Subcommand variant today ends at CompareCommand, so nothing exists for a "bill" subcommand. The parser and the dispatcher have nothing to carry it. I'll add a BillCommand struct with a two-value Verb (set or show) and put it at the end of the variant. For set it holds the YearMonth and the amount; for show it holds a json flag and an entry name, where empty means the entry used last. I'm keeping one command with a verb, not two structs, which mirrors how "rules" takes export, import and show. The set fields are only meaningful for set and the show fields only for show, and the comments on the struct say so.

Adding a variant alternative forces the std::visit in RunCommand to handle it. That means wiring RunBillCommand and including its header. The parser needs a ReadBill, and the usage and help text need entries.

Edge cases for tests: a missing or unknown verb should be refused, and so should a bad month. Amounts must be refused when negative, NaN, above 1e9, or followed by trailing junk. "95.50" must parse, extra words must fail, and show must reject flags other than --json and --entry.